The engine class carries every item the window shows: status, answer, progress text, bar colour, position and maximum, lamp shown and colour, port box colour, the address button caption and whether Send is enabled. Each item has its own getter, its own change signal and its own setter on the engine. That makes the engine's public face cluttered, and it mixes what the operator sees with the job logic. The panel should become one thing that faces read from and connect to. Each item should still send its signal whenever an action sets it, and the window should show exactly what it shows now.

Right now Engine holds eleven panel members: m_status, m_answer, m_progressText, m_barColour, m_progressPosition (0), m_progressMaximum (100), m_lampShown (false), m_lampColour, m_portBoxColour, m_addressButtonCaption and m_sendEnabled (true). Each has a public getter and a signal such as statusChanged or lampColourChanged. The private setters all go through a small template, show(), which stores the value and emits the member-function signal. The class comment already speaks of "the panel" as its own concept, but in the type it is spread across the engine's public surface and its signals.

I'm going to move all of it into its own QObject class in engine/panel.h. It will have the same getters, the same per-item changed signals and public setters. Engine keeps a Panel pointer, m_panel, and exposes it as a const reference through panel(). Faces call m_engine->panel().status() and connect to &Panel::statusChanged on that object. The engine's own code calls m_panel->setStatus(...) and so on.

I could have kept forwarding getters and re-emitted signals on Engine, but that keeps the clutter I want to get rid of. The setters have to be public on Panel because the engine, not the panel, decides when to set them. Faces only get a const reference, so they can read and connect but not set. Connecting through a const Panel pointer works because Qt's connect takes a const sender.

The address is the exception. It lives in the operator-input group next to newAddress and rtu, and it already has its own getter. So m_address and addressChanged stay on Engine. With show() gone, writeAddress just sets m_address and emits addressChanged inline. setBarColourAfresh stays on Engine too, since it belongs to the Open Port logic, but it now calls m_panel->setBarColour(Colour::Navy).

Some details must carry over exactly. The defaults for position, maximum, lamp shown and send enabled have to move into Panel unchanged. The colour members had no in-class initialiser, so the Engine constructor probably sets them, and that needs a look so the same starting values land in Panel. The setters must keep emitting on every set, even when the value is the same. The window relies on this for the answer box, which guards against re-laying out the same text itself. Panel's lifetime should follow Engine. A natural way is to make it a QObject child created in the constructor, so the raw pointer needs no deletion and never dangles while the window is bound.

Besides this header, everything that calls the old setters has to change: portcontrol.cpp and the other engine sources use setStatus, setLampShown and the rest. MainWindow's showPanel and bindPanel switch to reading from and connecting to the Panel, while addressChanged stays connected to the engine. ProgressTip still takes the Engine because it works from job events. The binding test's panelOf helper reads from e.panel(), and the address still comes from e.address(). Anything else that connected to Engine's old panel signals needs to be found as well.

For tests, the existing binding test already compares each panel item except the Send button's enabled state as the engine holds it with what its control shows. It should still pass unchanged through opening, closing and probing the port. I'd also check that setting an item to its current value still emits, and that the window's first showPanel picks up the default maximum of 100 and the send-enabled state.